When the scene viewer is moved into a different top-level window, it gets a fresh OpenGL context. It should then draw the scene exactly as before, rather than failing or rendering nothing. Reparenting a viewer is a normal thing for a Qt widget to do, so this case should work.

The renderer holds its shader programs FLit and FFlat as plain QOpenGLShaderProgram members. On Release it only calls removeAllShaders on them, then marks itself uninitialized. A linked program belongs to the context it was linked in. So when the viewer lands in another window and Initialize runs again in the new context, the old program objects are reused across contexts, which is probably why the second draw fails. I'll hold both programs in std::unique_ptr. Initialize makes fresh ones each time, and Release resets them, so nothing outlives its context. This is simpler than trying to scrub and relink the existing objects. The uniform locations are looked up again after each link, and UseLit and the flat path now go through the pointer. The VAO and buffers already get destroyed in Release and made again in Initialize.

The test builds a glowing red cube in front of a perspective camera and shows the viewer in one QWidget. It checks that the pixel at 200,150 is red. Then it reparents the viewer into a second window, shows that window, and checks the same pixel is still red. That pins the behaviour down: it must draw again after the context change, not just survive it.